Destroying a line edit that is tied to a document checker while it has focus can crash the program or fire the error handler on an edit that is already half torn down. A destroyed edit should simply be dropped quietly, with no validation, beep or OnError call.

Today associate_ is a QPointer<QLineEdit>. QPointer is only cleared in ~QObject, so while ~QLineEdit and ~QWidget are still running it keeps pointing at the edit. The widget's own destructor can still send events, for example a FocusOut when a focused widget goes away. eventFilter matches watched against associate_ and then calls edit->text(). At that point the object is no longer a QLineEdit, so this is undefined behaviour. The same holds for OnError, selectAll and setFocus, and Associate() hands out a QLineEdit pointer that is already dead.

A QObject destroyed signal will not help, because it is emitted too late. So I'll hold the edit as a plain QPointer<QObject> and decide its type at the moment of use. eventFilter will qobject_cast watched to QLineEdit and return false if the cast fails. During destruction the metaObject no longer reports QLineEdit, so the cast fails there. Associate() will qobject_cast too, so callers get null while teardown is under way. The comparisons in SetAssociate and the post-OnError check switch to associate_.data(). A test should destroy a focused, associated edit holding an invalid number and confirm there is no crash, no OnError call and no beep.